The fake client library used by the tests carries duplicate code. ATTR_openSession and JOBM_openSession each build the same call record from the handle, session pointer and ticket, and open a session of their kind. The only differences are the call name and the session kind. Any later fix to how sessions open has to be made in both places, and the two can drift apart. The two open calls should share one definition while keeping their current names, arguments and recorded behaviour. The long status line in INIT_connect should also be tidied.

Today ATTR_openSession and JOBM_openSession each construct a TolvCall. It gets their own name, an argument list of TolvH(handle), TolvP(session) and TolvT(ticket), plus the handle and ticket. Each then runs call.NewSession with a fixed TolvSessionKind, Attributes for one and Jobs for the other. Everything else is the same. That repetition is the whole problem. The two copies should not be able to drift apart in what they record or how they run.

I'll add a small file-local helper near PutList and Clear. It takes the call name, handle, session pointer, ticket and kind, and builds and runs the call exactly as the two bodies do now. Both public functions become one-line forwards to it, passing their own name string so the recorded call name doesn't change. I considered a template or a table keyed by kind. A plain function with the kind as a parameter is simpler and matches the style of the other helpers in the file. The comment on the helper should say it covers only sessions that need nothing but the connection. Other open calls that take extra arguments would probably not fit it, so I'll leave them alone. While here, I'll fold the split TolvStatus line in INIT_connect onto one line. That is formatting only, and the lambda and the error path that follows stay the same.

Behaviour should not change, so the existing tests ought to pass untouched. What a test should pin down is this: each function records its own name, not a shared one. It records the same three arguments in the same order. And it yields a session of the right kind, Attributes for ATTR_openSession and Jobs for JOBM_openSession.